Capturing the fold state sometimes costs more than it saves. After finding the collapsed headers, capture also checks whether every fold header shown outside them is collapsed. It does this even when only one or two folds are collapsed. Because the allowance is a fixed 64 lines on top of the fold count, it can end up asking about dozens of individual lines. That check only pays off when many folds are collapsed and the shown lines are few in proportion to them. Capture should skip it otherwise, so a handful of folds never triggers per-line queries.

Today CaptureFoldState calls NoteOutermostHeaders whenever any contracted header exists. That function first sends SCI_VISIBLEFROMDOCLINE for the line count. It gives up only if the shown lines minus the contracted count exceed the contracted count plus ShownLinesAskedAbout, which is 64. Otherwise it sends SCI_GETLASTCHILD for every contracted header and collects the lines outside those folds. It then checks the outside count against the same fixed allowance and sends SCI_GETFOLDLEVEL for each outside line. So with a single collapsed fold and about sixty shown lines, we pay three round trips and a fold-level query per shown line. That is the per-line cost the check is meant to avoid, and we pay it in exactly the case where knowing EveryShownHeaderContracted gains little.

The cause is that the allowance is additive and does not scale with the folds. I'll make the check conditional on two things. First, the number of contracted headers must reach a minimum, FoldsWorthOneFoldAll = 8. Second, the shown lines beside the folds must be at most a multiple of the fold count, ShownLinesPerFold = 2. The first test comes before SCI_VISIBLEFROMDOCLINE, so a small fold count costs no message at all. Because the threshold also covers zero headers, the empty() guard in CaptureFoldState is no longer needed, and I'll call NoteOutermostHeaders unconditionally. I could instead just shrink the 64, but any constant still lets a few folds pull in many line queries. A ratio keeps the number of questions proportional to the folds.

Both comparisons must use the same ratio: the estimate from SCI_VISIBLEFROMDOCLINE and the later count of outside lines. The early return has to stay ahead of any message. The declaration comment for CaptureFoldState needs updating to say the check runs only with many collapsed folds and few lines shown beside them.

A test should pin down several things. With seven contracted headers, no SCI_VISIBLEFROMDOCLINE, SCI_GETLASTCHILD or SCI_GETFOLDLEVEL is sent. With eight headers and exactly sixteen shown lines beside them, the check proceeds. With seventeen, it returns right after the visibility query. With no collapsed folds, nothing beyond the header search is sent. It should also confirm that EveryShownHeaderContracted is left untouched whenever we bail.